The sending code mixes naming styles. Session accessors are lowercase (cartella, testi, boxes, terminata, cliente, clock), while the rest of the domain code uses capitalised, underscore-separated names such as Invia_Ordine. Namespaces like Registro_Invii and Generale look like types. File-local helpers are camelCase. The platform headers are also being reorganised into subfolders, so the old FtpConfig include path no longer fits. I want this file brought in line with the project's naming and folder layout, with no change to behaviour or to any user-visible message, so that readers and later changes see one consistent style.

Right now this file calls the session through lowercase accessors: cartella() for the install folder, testi() and testo() for translated texts, boxes() for message boxes, terminata() to check whether the program is ending, and cliente() and clock() for the customer and the current time. It reaches the send log through the Registro_Invii namespace and the connection prompt through Generale. Its own helpers in the anonymous namespace are camelCase: codiceCinqueCifre, ordiniDi, testoProprio and togli. Everything else in the file, such as Invia_File, Concludi_Invio and Completa_Invii_Interrotti, already uses the capitalised, underscore-separated form. So the file mixes three conventions, and a reader cannot tell from a name alone whether it is a namespace, a type or a function.

The convention I am applying has three parts. Domain functions and accessors use Capitalised_Words. Namespaces are all lowercase, which is why Registro_Invii becomes registro_invii and Generale becomes generale. The English-language platform layer keeps its own camelCase. That last point is the boundary I need to hold. FtpClient's size and disconnect, readFtpAccount, FtpError::message, and the boxes' own message and error calls belong to the platform and Qt-facing side, so they stay as they are. Only the Sessione accessor itself changes to Boxes(). Renaming those platform calls too would spread the change into code that follows a different, deliberate style.

The header move is part of the same reorganisation: FtpConfig now lives under platform/ftp. Other files in the project are moving Dbase to platform/files and the signal header to platform/system. Every includer has to follow in the same step, or the build breaks. The renamed session accessors and the lowercase namespaces also have to change in their declarations and in every caller at once. I know of at least the send dialog and the command-line send and back-orders code. I still need to search the whole tree for any remaining uses of the old names.

On name clashes: the file-local helpers become Codice_Cinque_Cifre, Ordini_Di, Testo_Proprio and Togli. They sit in an anonymous namespace, so they cannot collide across translation units. I should still check that none of them now shadows or overloads a public function with the same name inside this namespace. The send dialog's local concludiInvio becomes Concludi_Invio and overloads the public Concludi_Invio with a different parameter list. That needs a look so that each call still resolves to the intended overload.

I am not using compatibility aliases, such as keeping the old lowercase accessors as forwards. That would leave two spellings alive and defeat the purpose. The compiler will flag every missed call site, which makes a one-shot rename practical.

No logic, text codes (A2050, A2051, A2054, A2055, M1) or English fallback strings change. The zero-padded five-digit customer code and the .INI file names stay exactly the same. The test that matters is therefore that the project builds and the existing tests for sending, interrupted-send recovery and back-orders naming still pass unchanged. In particular, Nome_BackOrders and Nome_Aggiornamento must still produce the same file names for a given customer code and timestamp.